The device's reported state is split up today. The switching panel keeps its own current output and input, it shares a mode object with the adjust panel, and each reply handler re-reads the raw receive buffer to find its digit. The main form keeps one central table that wires every mnemonic to a panel method, and on reset it asks each panel to reset its own copy. I want one shared record of what the device last reported, replies handed to handlers already parsed, and each panel registering its own handlers. That way state cannot drift between panels and a new reply does not mean editing the main form.

Right now SwitchingPanel holds a ModeState reference plus its own cur_output_ and cur_input_, both starting at 1. rx_out and rx_inp call last_digit on exchange_.rx_buffer(), ignore anything outside 1..4, store the digit and recolour the buttons. rx_inp also redraws the lines of cur_output_ unless the mode is Wall. reset_start_state puts the mode back to Matrix and both selections back to 1. frm_main::register_reply_handlers maps mnemonic strings to no-argument lambdas for every panel. So parsing, range checks and state all sit inside the UI class, and the wiring sits somewhere else again.

I'll hold a DeviceState reference and let each rx_* take a const Reply. State changes go through state_.apply(r), and a false result keeps the old rule that a digit naming no button leaves everything alone. cur_output() and cur_input() read state_.output() and state_.input() and fall back to 1 while the device has said nothing, so the start behaviour stays as it was. The ModeState accessor mode() becomes mode_digit(), the integer of display_mode(), and its callers still need a look. In rx_inp I'll take the output whose lines to redraw from the index the apply result reports, not from a separately kept field. The constructor registers the CAL, INP, MOD, OUT and SAV handlers against Mnemonic values. That lets frm_main drop its table and its call to the panel's reset_start_state and call state_.reset() instead. AdjustPanel and AdminPanel need the same treatment, and the Wall check in cmd_refresh_Click and cmd_out_Click should read the shared state.

Tests should cover these cases. An OUT or INP reply with a digit outside 1..4 changes neither the state nor the buttons. Before any reply, the current output and input read as 1 and the mode reads as Matrix. After a reset, state is cleared even if earlier replies set it. An INP reply in Wall mode redraws no lines.